Today the serial, parallel and status jobs each take the whole main form. They read the port selection and spool file from its controls. They pop message boxes, toggle buttons and tick check boxes themselves, and some also take the port number as a separate argument. A job therefore cannot run or be reasoned about without the window, and the port a caller passes can disagree with the one selected. I want each job to run from what the window hands it and report back, with the window drawing the results. Operators should see exactly the same messages, button states, check boxes and wire traffic as now.

Right now the tests drive jobs the way the window does, by handing over the form. PrintViaSerial and CheckStatusSerial also take a port number next to the form. OpenSerialPort takes only the form and returns a JobEnd. SendFileParallel returns a bare bool. The command jobs (save settings, autotest, check status) reach into frm for the selected ports, the spool file name and the message box. They flip buttons through WindowState, and they check frm.program_ending after a parallel transfer. Everything is tangled with the window, so the only seam for testing is the window itself.

The cause is that a job both decides and draws. I'm changing job functions to take a const JobInputs (the port choice, the spool file and so on, captured once) and a JobRun through which they tell the operator things and yield. I'm using RunInWindow from WindowJobs.h to build the inputs from the form, run the job, and then draw what it told. The spool path goes through the same split: HoldSpoolFile takes the inputs and the run, and run.Tell replaces the direct MsgBox. The explicit port argument goes away because the port now comes from the inputs. That removes the chance of a caller's number disagreeing with the selected option; the tests still pick the port through Use(n) or the option buttons. I could give every job an overload that still takes FrmMenu, but that keeps two paths alive and the window-facing one untested. One adapter that every job passes through is less to keep in step.

OpenSerialPort is a step inside other jobs rather than a whole job, so it won't have the runner's shape. For the tests I'm adding a small ProbeInWindow helper to the shared test header. It wraps the probe in a lambda that returns a JobReport with zero bytes and hands back only the end. The parallel send now reports a JobReport like the rest, so the old bool checks become comparisons of end with JobEnd::kDone. The Lpt2-without-base-address case becomes "not done, and still no message".

Some edge cases have to survive the move. The probe must wait past kReplyLimit but under kReplyLimit plus two kPollStep, with do_events at zero, so the adapter must not sneak in a yield of its own. A port left open by a failed probe write must be reused on the next run and then closed, with opens staying at 1. That state lives with the port, not the run, so it should carry across two separate adapter calls. An unreadable spool must still produce "Cannot read the spool file tempo.txt" and leave the buttons at "R-PAC". A shell that cannot start must still give the buttons back as "RSPAC", with only the runner's own message. An empty spool must still open and close twice and be deleted.

Every test that called a job directly needs updating, beyond this file too: the limits tests, the USB lp tests and the parallel job tests. The command jobs in the commands source must be rewritten against inputs and run. Whatever replaces the JobRefused and JobBusyMark checks and the program_ending check still needs a careful look, so I don't lose the guard against Print or Check Status rewriting tempo.txt mid-transfer.

The tests should pin what the operator sees and what goes on the wire, all through the adapter. That means the exact bytes and their order, the serial settings string "19200,E,8,1", spool deletion, message text and details, button strings and check box strings. It also means timing: fifty sleeps for the probe plus four requests, and no byte sent while a reply is awaited. If those all hold unchanged, the split is behaviour-preserving.